Oracle-style quantified comparisons such as `sal > ALL (subquery)`, `sal = ANY (800, 950)` or `< SOME (...)` are rejected today with ORA-00900 "ANY/ALL comparisons are not supported by this instance". Real Oracle queries use them often. They should parse and return Oracle's results for both subqueries and value lists, including correlated and empty subqueries.

Today the parser reaches a comparison operator, sees ANY, SOME or ALL and throws error 900. So I need a new expression kind that holds the operator text, an ANY/ALL marker (SOME folds into ANY), the left operand, and either a value list or a subquery. SQLite has no quantified comparisons, so the generator has to rewrite them. For a list, the rewrite is the comparisons joined by OR for ANY and by AND for ALL. That keeps normal NULL semantics.

For a subquery I could try a MIN/MAX trick, but that breaks with NULLs and with `=`/`!=`. Instead I wrap the query in a CTE with one column, named by a counter so nested uses don't clash. ANY becomes EXISTS over rows where the comparison holds. ALL becomes NOT EXISTS over rows where the comparison IS NOT 1, so NULL or false rows count as failures. An empty set then gives true for ALL and false for ANY. Because the query is generated inline inside the EXISTS, correlated references like `e.deptno` should still resolve. Tests should cover ALL and SOME over subqueries, ANY over a list, the empty-set cases, and a correlated ALL.